Creation from ENSDF cards does not promise valid UTF-8. Arbitrary input bytes can end up in the created document's text or in its warnings as bytes that are not UTF-8. Any card input should yield a document, and warnings, that are valid UTF-8. Downstream JSON consumers rely on that.

Today this fuzz target checks the reader's promises and only two things of creation. Creation either refuses with one of its two fatal errors, or it returns an object whose text reads back unchanged. It never checks the encoding of that text or of the creation warnings. The reader is meant to turn bytes that are not UTF-8 into U+FFFD, and the reader tests now expect exactly that. So creation should never pass raw high bytes on into the document, and its warnings should not either. A warning that quotes a field cut at a fixed byte count could split a multibyte character, as the `text.substr(0, 50)` in the renderer did.

I check the dumped text, `doc.dump(4)`, because it is what a user writes to a file. I also run `ensdf::isValidUtf8` on each string in `report.warnings`. On failure I pass the offending text to `fuzz::fail` so it can be reproduced. The header comment needs to state the new promise. The rendering target gets matching checks. A regression test should feed bytes like `\xff\xfe\x80` and a lone `\xc3` and see them read as U+FFFD.